Saving the configuration serialises and writes the whole document on the user-interface thread. With thousands of profiles, this stalls the UI on every save. Saves should run off the calling thread and land on disk in the order they are requested. An older configuration must never overwrite a newer one.

Today saveConfig awaits storePassword, then calls safeDump(toJson(config)) and s->setString on the calling thread. With many profiles, this is the costly part, and it blocks the UI. The store probably gains a writer thread with a setStringLater that takes a function to build the text there and returns a QFuture<bool>. Moving the work off-thread raises an ordering hazard. Two saves can overlap while each waits for the credential store, and the older one could be queued after the newer one.

In the header I plan to number saves as they are asked for (savesAsked_) and record the number of the last one handed to the store (savesQueued_). I also keep that save's future in lastSave_. If a save resumes and finds that a later one is already queued, it does not write. It awaits the newer future and returns that result. The header comment should say this. A test should pin down that overlapping saves leave the newest document on disk and that every caller gets true.